When the world republishes to the unit, a switch message the unit sent earlier can still be in flight and get applied after the readers are restarted. That silently turns a reader back on or off and undoes the restart. After a republish, reader state should reflect only what the unit sends from then on.

Right now `republish()` restarts the scanner, republishes every service peer, and only then restarts the reader. Its one sync round (the reader's peer plus each service peer) comes at the very end. The comment says restarted readers are off, so a reader that is on afterwards was switched on by the unit. That only holds if nothing older arrives after the restart. A switch the unit sent before the republish may still be pending, and when it lands after `restart()` it flips the reader again.

So I first drain everything pending by syncing all peers. I fold that into a local lambda so the same loop runs twice. Then I restart the scanner and reader before republishing the services, so the reader restart also happens ahead of the new documents. The second sync keeps its job of ordering later publications after these documents. The function still returns false if either round fails. A test should queue a switch-on from the unit before the republish and check that the reader is off afterwards.